Screen readers get almost nothing useful from the junk-scan page. The big picture button that starts a scan has no text, so it is announced as an unnamed button. The frame that holds the place options has no caption and is read without a name, and the page window itself has no title. Blind and low-vision users cannot tell what the main button does or what the group holds. The button should be announced as "Scan Now", the group should read as "Place to search", and the page should be titled "Scan". Nothing visible on the page should change.

At present CDlgJunkScan::OnInitDialog creates scanNow_ with an empty caption and then gives it bitmaps. The pictures carry the visible label, so sighted users see "Scan Now", but an accessibility client that reads the window text gets an empty string. placeGroup_ is a frame attached to IDC_JUNK_PLACE_GROUP with no caption of its own, and the dialog window's title is never set. This file also keeps a local WindowText helper in its anonymous namespace.

The cheapest fix for the button is to pass "Scan Now" as its window text. The bitmap drawing probably ignores the text, which is the same assumption the sibling pages make when they create their buttons with "Stop", "Delete" and "Select All". The group can't take real caption text, because that would draw a caption inside a frame meant to have none. So it gets an accessible name through SetAccessibleName, and a short comment explains why the name lives there. A window title of "Scan" on hwnd_ lets the page be told apart from the "Results" page. Because the WindowText helper now sits in a shared framework header, I drop the local copy and include that header. The remaining callers of WindowText in this file need a look to confirm they resolve to the shared version with the same behaviour.

A test should create the dialog and check three things: the window text of IDC_JUNK_SCANNOW is "Scan Now", the dialog's title is "Scan", and the accessible name exposed for the place group is "Place to search". It should also check that the button's images still draw as before.